When someone closes the background page editor window, the editor keeps counting as open until the event loop gets round to deleting it. During that gap it still follows page events, still holds an unsaved new page, and the global pointer and flags still say it is open. Closing should take effect immediately.

Today CQuibBg_Frame does all its letting go in the destructor. It disconnects from thePageEvents, removes an unsaved m_newPage, writes the import mode with WriteEditorParams, clears theBgEditorFrame and calls ClearBackgroundEditorFlags. A user close only accepts the event in closeEvent, and the frame is deleted later, so for a while anything checking theBgEditorFrame still sees an open editor. I'll give CEditorFrame a virtual Closed() hook that runs after the close is accepted. The frame moves its cleanup into a leaveEditor() that both Closed() and the destructor call. An m_left flag keeps it to one run, so the new page isn't removed twice and params aren't written twice. It also clears m_current so nothing points at a dropped page.

Leaving teardown to the destructor alone would keep the gap open. Calling deleteLater sooner changes nothing, because the deletion is still deferred. Tests never spin the event loop, so ResetBackgroundEditor should flush deferred deletes. A test should close the frame and check that theBgEditorFrame is null straight away, that an unsaved new page is gone, and that a later destroy doesn't repeat the work.